Result cells in the spoglio window accept any number from 1 up to NumeroPiloti, plus 0 and the wildcard. Pilots that are out of play get no special treatment. A result should only be able to name a pilot that is actually in play, so that scoring and error messages match the current field. The same rule should apply wherever result cells are read.

Today LeggiCelleRisultato rejects a value when it is negative, or when it is above NumeroPiloti and is not kJolly. Its only notion of validity is that single global count. The column editor will check pilots through a TPilotiInGioco set as well, so the result reader should too. I will pass a const TPilotiInGioco& into LeggiCelleRisultato rather than reading something global inside it. That way each caller decides what "in play" means. TSpoglio hands over its own Piloti member. The command-line aggiungi path and the selector widget fall back to TPilotiInGioco::Tutti(NumeroPiloti). The widget also drops its duplicated parsing loop and uses the shared reader.

The new condition accepts 0 and kJolly as before. Any other value must be at most kMaxPiloti and also pass piloti.InGioco. The kMaxPiloti guard comes first so that an oversized long long is never cast to int and queried. Negative values still fail, because InGioco should reject them; I still need to confirm that. Tests should cover four cases: an out-of-play pilot gives kMsgNumeriNonValidi at the right cell, 0 and "*" still pass, a value just above kMaxPiloti is refused, and duplicates are still caught.